The scan/decode screens have no reference screenshots for the M-Bus model's window showing the wireless method option, or for the dialog where the user enters the wireless decryption key. Documentation and visual review need both captured the same way as the existing screenshots.

The test class already builds windows against a simulated gateway through test::TempProject and sim::GatewaySimulator. Other tests probably capture screenshots with test::screenshot, and a test in this class already exercises the key dialog for its password echo mode. Nothing yet produces images of the window with the wireless method offered, or of TFInsertKeyWireless with a key filled in. I plan a dedicated test guarded by VELMORAN_SCREENSHOT_TEST() so ordinary runs skip it. It opens a project with 400, which I take to be the M-Bus model, a two-meter simulator, and Window on index 1. A short QTest::qWait lets the layout settle before capturing "scan_decode_options_400".

Then I create the key dialog from app.ctx, show it, and fill E_Key with kKeyText. Because the field is in password mode, the image shows masked text, which is what users see. After another brief wait I capture "scan_decode_insert_key". The test asserts nothing. It is only there to produce the two images, and it just needs to run without crashing.